When a Boolean-read column is read through the cursor's integer accessor, a bit column's value "1" comes back as 0, because only "t" counts as set there. The value reader already treats "1" as set. Both paths should agree, so a set bit reads as 1 wherever it is read.

Today the value function's Reader::Boolean case accepts either "t" or "1" as true. The "1" covers bit columns, which the server stores as a smallint (the existing comment points to ShownField). PostgresCursor::integer does its own check for Boolean readers and only matches "t". So a bit column holding 1 gives 0 from integer() but true from value(). The cause is two copies of one rule that have drifted apart. Adding "1" by hand to the cursor's check would fix this one case, but the copies could drift again. Instead I'll put the rule in a single helper next to value() in the columns module and declare it in the header, moving the comment there. Then value() and integer() both call it. Unset values keep their current behaviour, and so does anything other than "t" or "1", such as "f", "0" or an empty string.

A test should check that integer() on a Boolean-read column returns 1 for both "t" and "1" and 0 for "f" and "0". It should also check that value() keeps returning true and false for the same inputs. Other places that compare against "t" directly probably deserve a look too.